Two editor-sheet code paths each carry their own copy of the same coroutine: ask the prompter, treat a failed question as dismissed, and deliver the answer only while the owning object still exists. The unsaved-changes question has one copy and the task editor form's generic `ask` has another. This asking logic should live in one place so any editor sheet can ask a question without copying it again, and so fixes to that behaviour land once.

Right now `askUnsavedChanges` starts a detached coroutine through `runDetached`. The coroutine holds a `QPointer` to the owner, co_awaits `Prompter::instance().ask`, falls back to `dismissResult` if that throws a `std::exception`, and calls the callback only if the pointer is still alive. `TaskEditorForm::ask` repeats this almost line for line, except that it invokes a member-function pointer on the form and starts the coroutine directly rather than through `runDetached`. I'll lift the body into a general `askThen(QObject*, PromptRequest, std::function<void(int)>)` and declare it in the shared editor-sheet header next to `UnsavedChoice`. That header then needs to include the prompter header, since it uses `PromptRequest`.

`askUnsavedChanges` becomes a thin adapter that turns the int answer into an `UnsavedChoice`. The form's `ask` passes `this` as the owner and captures `this` in its lambda. That is fine because the `QPointer` check still guards the call. I'm keeping `std::function` rather than a template so the coroutine frame has one concrete type. Tests should check two things. First, a prompt that throws delivers the dismiss result. Second, if the owner is destroyed before the answer comes, the callback never fires.